Closing the window while a send is running ends the program immediately. Pressing Escape on the sending page, or a close request from the window manager, quits mid-send, so uploads can be cut off and sent files left unmoved. A send should always run to its end. Escape during a send should do nothing. A window-manager close should wait for the send, say that it is waiting, and then close. While it waits, the window should answer no second start, so that such a start opens the window itself. A send that fails should end the same way.

Today the key callback sets the window's should-close flag on a released Escape, whatever page is showing. A close from the window manager sets the same flag. The main loop then exits, and a worker still waiting on the feedback service is simply abandoned. The existing end-to-end test even pins this down: it presses Escape during a held create request and expects exit code 0 at once, with only "Sending..." on stdout. I want the opposite guarantee, so that test gets replaced rather than adjusted.

"A send is running" is not a single condition. After Send is pressed, the page turns to sending before the worker has set its `sending` flag. After the upload, the page has already turned to issue_created while the worker is still moving the sent files and the flag is still set. So a released Escape must close nothing if the page is sending or the flag is non-zero. It should close again once both are clear. That covers issue_created with the flag cleared, and the create_issue form after a failed send. A table-driven unit test on `glfw_key_callback` should cover exactly those five moments, setting the page and flag under `state_mutex`.

A window-manager close cannot be refused outright. It should be deferred instead: clear the should-close request, print "The window closes when the send has ended." once, and close once the send is over. While that close is pending, the window must stop answering second starts. Otherwise a start would be told the window is there, and then the window would vanish under it. Leaving the start unanswered lets it see the owner go away and open the window itself. A start that arrived before the close asks for the window, and is handled, is fine. I still need to check where the instance channel is polled, so that it can skip answering while a close is pending.

The two Close buttons, on the issue_created page and in the bottom bar, each print "Closing..." and set should-close inline. I want one `closing_button` helper that both call. Then the closing path, including how it treats a waiting second-start message, lives in one place. That also lets those screens drop their GLFW and iostream includes.

For the end-to-end tests, I need a way to send WM_DELETE_WINDOW from outside, so `ask_to_close` in the test support posts that client message through Xlib. The main test checks several things. Escape leaves the program running and still answering a second start. A close request prints the waiting line. A start made then gets "Existing window found!" and stays unanswered. After the create request is released, every announced file is uploaded and the shot lands in "sent", and the waiting start opens the window. A failing-send variant checks that the close comes once the form is back, and that only two requests were made.

The SIGSTOP-and-poll trick in the single-instance test, which holds the owner while a start writes its message, is also what I need for clicking Close with a message waiting. So I move it into a shared `closing_window` helper, along with a skip for when `/proc` hides system calls. For the Close-click case I first wait until the thread count drops back to its level before the send, so the worker has truly finished moving files. Only then do I click.